When an INI file uses bare CR line endings, inserting a new line directly before an empty line that ends in a bare LF corrupts the file. When the file is read back, the CR and LF merge into one CRLF break, and the inserted line and the empty line become a single line. Inserted lines must keep the line structure intact on the next read.

Right now insertLine makes sure the previous line ends in a break, then inserts a Line whose end is always newline_. If the file's detected newline is "\r" and the line now at position `at` is empty and ends in "\n", the output becomes text, then "\r", then "\n". A reader sees that as one CRLF break, so the empty line is absorbed and the line count changes on reparse. Mixed endings like this probably come from files that have been hand-edited or merged.

I handle it at insertion time. If newline_ is "\r" and the following line is empty and ends in exactly "\n", I give the new line "\r\n" instead. That keeps both lines distinct, and I don't have to rewrite a neighbouring line's ending. A non-empty following line doesn't need this, because its text separates the CR from the LF. The `at < lines_.size()` check covers appending at the end.

Tests should cover three cases with CR-only files. Inserting before an empty LF line should round-trip with the same line count. Inserting before a non-empty LF line should still get "\r". Appending should still get "\r".

The same clash might arise elsewhere, for example when an existing line's end is changed to newline_ just above an empty LF line. That still needs a look.